Calls in the caller list can carry a memo, but the list itself gives no hint of which calls have one. The details shown for a selected call also leave the memo out. Users should see at a glance which calls have a memo and read a call's memo in its details, without opening each call to look for notes.

Today QVCallinglistDataSource owns the side table model, the call list model, the voicemail/fax view and the details for a row. None of these knows about call memos. detailsForRow fills in the call label and the more-menu but has nothing to say about a memo. I want the data source to own one object that records which calls of the list have a memo, and to expose it through a memoMarks() accessor. I also want a memoForRow(row) that returns an optional memo for call rows and nothing for other rows, such as headers or non-call entries. Then detailsForRow can set details.memo from CallListModel::memoMarkText, and the list and the details share one source of truth instead of each querying memos its own way.

The marks live behind a unique_ptr to a forward-declared class, and the header pulls in CallMemos.h for the memo row type used in the optional. Two private helpers split the work: one reloads the marks from storage, the other pushes them to the view. The list probably needs to be redrawn after a reload without touching storage again. I still need to check where reload should hook in: on list reload and after a memo is edited. A test should pin down that memoForRow returns nothing for non-call rows and for calls without a memo, and that the details text matches the model's mark text.